Tables with sparse columns come out wrong in the row browser and the export. A sparse column is not kept in the fixed part or the null bitmap the way ordinary columns are. Its value sits in a sparse vector at the end of the record, so today those values are missed or misread. Sparse columns should show their stored values, and NULL when the vector does not list them. When a vector is damaged, only the values it cannot give should be marked damaged and counted, and the record itself should not be lost. Separately, a column whose type is not decoded now shows as an empty string, which looks exactly like a real empty value; it should instead show a placeholder that names the type.

Right now each schema column is decoded in the same way: fixed-length columns are read from the fixed part, variable-length ones through the offset array, and NULL comes from the null bitmap. A sparse column breaks every part of that. Its `colstat` carries the sparse bit, its `xoffset` is 0, and it has no bit in the null bitmap. Its value, when present, is in the sparse vector, which is stored as one more variable-length column after the ordinary ones. So I need to find the vector in the record and then look each sparse column up in it by `colid`.

I find the vector from the schema and do not guess it from the record. Every non-sparse variable-length column gives its position through `|xoffset|`, and the largest of these is the number of ordinary variable columns. If the record holds more variable columns than that, the last one is the vector. If it holds no more, for example when the record has no variable part or the vector is simply absent, every sparse column is NULL. I work this layout out once per table and pass it into `DecodeRecord`, so it is not rebuilt for each record.

Damage needs care, because one broken vector should not cost the whole row. In these cases I keep the vector as an empty span, so the lookup reports it as damaged: the high bit of the offset entry says it is stored off the row, its start comes after its end, or its end runs past the page. The lookup itself has to judge each column on its own. If the vector is cut short, values lying wholly inside it should still be found and only the cut one marked. If the entry count reaches past the vector, nothing in it can be trusted, so every sparse column is marked damaged, including one the vector never listed. A fixed-length value whose stored size does not match its type is damaged too, and not decoded from the wrong number of bytes. Each marked value shows the sparse-damage marker and adds to `damaged_sparse_values`, while `dropped_records` stays at 0.

The undecoded-type placeholder is a small change in its own right. The test schema already has a column of type 190, a code no SQL Server type has. Its expected output moves from "" to "<type 190>" in every existing case of `TakesEachRecordApartByItsLayout` that gives a row. The record-dropping cases do not change.

Beyond the decoder, the tests need a helper that builds a sparse vector from pairs of colid and bytes, and a way to set the sparse column status on a test column. The sparse lookup should probably live in its own unit so it can be tested directly. I also still need to check that the other places that read `colstat` or `xoffset` do not treat sparse columns as ordinary ones.

The new test builds one table: `a` int, `v` varchar, then sparse `s1` int, `s2` varchar and `s3` datetime. The vector holds 42 for s1 and "hello" for s2. The cases pin these results. A normal read gives both values and NULL for the unlisted s3. With no vector, all three sparse columns are NULL and nothing is counted. A vector shortened by two bytes gives 42 and the marker for s2, one damaged value. An inflated count marks all three and counts three, and a vector flagged off-row does the same. A two-byte int value marks s1 alone. Each case checks that exactly one row comes out and that no record is dropped.